The command-line tool can check, compare, import and export a single levelling line, but it cannot adjust several lines together as a levelling network. A surveyor with a GSI file or several books covering a network has to leave the command line for this. Add a `kovanta network` verb. It takes one or more sources, at least one fixed height given as `--fix NAME=H`, and an accuracy given as either `--class N` or `--sigma-mm C`. The verb should be listed in the general help and in the usage error text, like the other verbs.

Right now the command-line dispatcher knows four verbs, check, export, import and compare. IsVerb tests a word against those four constants. RunCommandLine sends the words after the verb to RunCheckCommand, RunCompareCommand, or one of the export or import runners. Any other first word is not treated as a verb, so `kovanta network …` would probably end up parsed as a file argument. The GUI is gaining a network adjustment reached from the GSI line chooser. The command line should offer the same thing, and the handler RunNetworkCommand is being declared next to the other Run*Command functions.

I'll add a kNetworkVerb constant and include it in IsVerb, split across lines so the condition stays readable. Then I'll route it explicitly before the final ternary. That ternary falls back to import for anything that is not export, so network has to be caught first or it would be sent to RunImportCommand. HelpText and UsageError each get a synopsis line in the same style as their neighbours. The help line uses `(--class N | --sigma-mm C)` and the usage line uses a shortened `[オプション]`, matching how compare is written in each. Per-verb detail stays behind `--help` after the verb, as the help text already promises.

Tests should check that `kovanta network` reaches RunNetworkCommand and not the import path. They should check that the general help and the usage error both list the network synopsis. A file literally named network still needs `./network`, as the help already explains for the other verbs. Argument validation, such as a missing `--fix` or both `--class` and `--sigma-mm` given, belongs to the network command's own file and still needs its own tests there.